Every check of a folder's reach, and every check of a location's access, reads and parses the whole mount table again. On machines with hundreds of mounts this is repeated, needless work. The table should be read once and kept until something is mounted or unmounted, and answers must never come from a stale table.

Right now FolderReach::of reads the mount table with readCurrent and parses it into a vector on every call. It then copies that vector into the lambda it hands to answerWithinLimit, and reachOf gets it from there. The access-state code does the same thing. MountTable now keeps the last parse behind MountTable::current(), which returns a shared_ptr to a const vector. It reads the table again only when the count of mount changes has grown since the last read. So here I take that pointer instead of parsing, and dereference it inside the lambda when I call reachOf.

Capturing the shared_ptr is better than copying the vector. The lambda may run on a look-up thread that outlives this call if a file system hangs. The shared pointer keeps the table alive for that thread and costs no copy. Because the vector is const, sharing it with other threads is fine.

The test should check two things. With nothing mounted or unmounted, two calls to current() return the same pointer. After a bind mount, and again after the unmount, the table is read fresh.